The Win32 saver keeps all of its runtime state in one process-wide host singleton. That state includes preview mode, the older-family flag, the password gate, the loaded verifier, the cursor origin and the instance handle. Every piece of code, tests included, reaches it through a global accessor. Because of this, tests have to poke and then reset shared global fields, and the preview test has to undo preview mode by hand after each run. I want each saver run and each test to own its state and pass it explicitly, so runs stay isolated. The observable behaviour of the saver and of the password path must stay the same.

Right now everything in the saver's Win32 layer calls Host() to get one global HostState. RunSaver sets host.preview_mode, LoadPasswordVerifier and UnloadPasswordVerifier read and write host.verifier and host.password_library, and WindowPrompt::HasVerifier looks at Host().verifier. The window procedure is the free function SaverWindowProc, and it finds its state through the same global. The tests inherit all of this. The password-path fixture sets Host().older_family, verifier and password in SetUp and puts them back in TearDown. The preview test writes Host().instance and has to clear Host().preview_mode after every RunSaver call, or the next case would start in preview mode.

The cause is that state and window logic are tied together by a hidden singleton. I plan to make the state an ordinary SaverState value and to have the window behaviour live in a SaverWindow object built from that state and the frame loop. The password services then take the state as a parameter: LoadPasswordVerifier(state), UnloadPasswordVerifier(state) and VerifyPassword(state, window). SetSaverRunning only needs the older-family bit, so it takes that bool instead of the whole state. WindowPrompt keeps a const reference to the state so that HasVerifier can answer. RunSaver(state, parent) creates the SaverWindow in a nested scope, so the window object is destroyed before the verifier is unloaded. This also moves into the saver::win32 namespace, and VirtualScreen and RegisterSaverClass move out of the run file into their own headers. Those moves touch every include site, so the headers include PasswordServices.h, SaverWindow.h, ScreenGeometry.h and RunSaver.h instead of HostState.h.

I could keep the singleton and just add a reset helper for tests. That would leave the hidden coupling in place, and tests would still depend on running in order. Passing the state explicitly is more churn, but afterwards the preview test can build a fresh SaverState for each loop iteration, and the manual preview_mode reset goes away completely.

The awkward part is the window procedure. A Win32 WNDPROC has no room for an object pointer, so SaverWindow needs an Attach(window) step. In the test's own window procedure I attach on WM_NCCREATE, before that message reaches SaverDefaultProc. Messages that arrive before WM_NCCREATE have to be handled by SaverWindow without an attached HWND. I still need to check how SaverDefaultProc behaves in that case. The test keeps one file-scope SaverState and SaverWindow bound to TheFrameLoop(). That is acceptable because the fixture still resets older_family, verifier and password in SetUp and TearDown, and every test in the file shares that one object. FakeVerify now reads state.password.check_running() directly, and the class name and message constants are qualified with saver::win32.

Other callers need updating: the entry point that used to call RunSaver(parent), anything that called the free SaverDefaultProc or SaverWindowProc, and CurrentCursor, which moves to saver::win32. I also need to confirm that HostState.h has no remaining users before I drop it.

The tests should pin down the same behaviour as before. A refused password makes exactly one verifier call for the right window, with the check running during the call. The window stays open, the password is not accepted, and the cursor origin is reset to the current cursor. An accepted password closes the window and later key presses are ignored. With no verifier, the verification message returns 1 and the saver closes without asking. Input during the prompt starts no second check. Pending frame ticks before the prompt are dropped, so only one of three arrives. The newer family returns 0 for the verification message and never asks. The preview test should show that RunSaver returns 0 with a fresh state each time and no cleanup by hand.